The end-to-end tests that wait for a Pager's own timers each spend over a real minute: the first mailbox check comes a minute after start, and the temp-folder test waits up to 100 seconds for it. That slows every run and gives no failure when a program's time is wrong. These Pagers should run on a sped-up clock so that their minute passes in a few real seconds. The stalled POP3 retrieval in that test must still never finish, even when the client's clock runs faster. If the clock tool is missing, the test should say so plainly.

Today the temp-folder test starts two checking Pagers with plain `start(display)` and waits up to `kFirstCheck`, 100000 ms, for both of them to show a run folder. The only reason for that long wait is that the mailbox check fires a minute after the program starts. The POP3 stub serves the user "stall" half of a large message and then just waits in `wait(c)` until the client leaves or the server stops. That works only because the client's patience, measured in its own time, outlasts the test.

The shared e2e helpers already provide `fasterTime`, an environment that loads libfaketime at a given rate. I am adding a common rate and a `timerRateMs` that turns program milliseconds into real ones, with 30 seconds of slack. The queue and mail tests switch to these in the same way. Here I start both checking Pagers with `start(display, {}, fast)` and set `kFirstCheck` to `e2e::timerRateMs(60000)`. That is shorter than a real minute, so a Pager whose clock did not speed up fails the wait instead of passing slowly. If `fast` is empty, the test asserts with a hint to run scripts/install-deps rather than skipping quietly, because a skip would hide the missing dependency.

Speeding up the clock breaks the stall. Whatever timeout the client uses while it waits for data now runs out ten times sooner in real time. The killed Pager could then give up on the retrieval before the test kills it, which would change what the test measures. I could slow only some of the client's calls, but that is not possible with a process-wide fake clock. So the server should never be silent long enough for any timeout to expire. After the half message, it sends a 76-character filler line every 200 ms of quiet. The message is never ended, and no client clock speed can turn 200 real milliseconds into a timeout.

For that I need a `quiet(fd, Ms)` helper that polls the client socket and the stop pipe with a timeout. It returns true only when the poll returns 0, meaning nothing arrived from the client (no data and no close) and the server was not told to stop. The loop ends as soon as the client writes or goes away, the server stops, or a send fails. I also check the send of the first half-message and return if it fails, instead of going on to wait on a dead socket. The filler is plain text with no line that is a lone dot, so it cannot end the message by accident.

The test should still pin down its original claim: the killed run's folder goes away with the next start of either program, and the living one's stays. It now does so in seconds, and it fails fast when the program's time is not actually running faster.